When a form is translated, a longer caption can be cut off in a panel or a speed button. Nothing reports this and the layout cannot ask how wide such a control must be. Panels and speed buttons should report the captions they show and how much room they give them, so every language can be checked for clipping.

The base control is getting a virtual hook that lists the texts a control shows, each with its width in the control's font and the room the control leaves for it. Labels, native buttons, group boxes, list boxes and glyph buttons are being covered elsewhere. TCustomPanel and TSpeedButton paint their own captions, so each needs an override that mirrors its painting geometry. For the panel, I subtract border_width_ on each side, plus bevel_width_ for the outer bevel and again for the inner bevel, but only when that bevel is not bvNone. That follows AdjustClientRect, which shrinks the rect by the border, though its exact sum still needs a look. For the speed button, I subtract 4 for the frame and the pressed offset, and, when glyph_ is not empty, the glyph's width plus the gap of 4 beside the text.

An empty caption adds nothing, so WidthForTexts keeps the current width. I measure with CaptionWidth so the "&" mark counts as it is shown. A test should pin a long caption with bevels and a glyph, check that Fits() is false, and check that the width WidthForTexts returns just fits the text.